The 3D station view gives no sign of whether a robot can actually reach the targets its programs move to. A bad target only shows up later, outside the app. Geometry files the view fails to read are quietly drawn as boxes, and the user is never told why. What I want is for every program target to be judged for reach whenever the station is loaded or changes. Targets should be coloured by that result, and each target that is not reached as asked should appear in the problem list next to the failed geometry files, with the reason.

Today the scene header holds the CellLayout, the mesh list, the selection and a revision counter. setMeshFailed takes just an object id, so a failed load leaves a box and no explanation. Nothing in the scene knows about kinematics. The problem model only receives station findings and file problems from the layout. Reach is never computed, so neither the instanced targets nor the problem list can show it.

My plan is to keep a CellKinematics inside the scene and rebuild it from cell->root() in a private judgeReach(). Both reset() and refresh() call it, so the results track every rebuild. The results go into reachList, indexed by instruction in reachByInstruction; using try_emplace means the first entry wins if an instruction repeats. I store them rather than judging lazily because the renderer asks for the colour of each target on every instance rebuild. reachOf() returns an optional, so "no such target" stays separate from any status. reachText() and reachProblems() format the status name and the reason. Building the model can throw on a station whose robots cannot be modelled. I catch that and fall back to an empty list, because a broken robot should not break the view.

For failed geometry, setMeshFailed gains a reason that defaults to empty, and the failures are collected in loadFailures. reset() clears them. meshProblems() then returns the layout's own problems followed by these failures. A single new signal, problemsChanged, covers both failed loads and changed reach. The session listens to it and pushes both lists into ProblemListModel, which gets a setReachProblems and a "reach" kind. I also expose kinematics() so the new robot control can use the same model. The mesh entries now carry the file path, its type and a label instead of a URL, so the QML loader needs a look to match that. pickOther is for the view: it returns the nearest shape that is not a loaded mesh, and the view can compare that with its own triangle pick.

Tests should check several things. A failing station leaves reach() empty and kinematics() null. reachOf returns nullopt for an instruction without a target. reachProblems skips Reachable targets and includes the reason when there is one. Duplicate instructions resolve to the first entry. problemsChanged fires on reset, on refresh and on a failed load, and a later reset clears loadFailures.